Converting between QDateTime and platform::Date lives in the app layer today. Because of that, desktop platform code such as the console's file attributes and the location manager repeats the same seconds-since-1970 conversion by hand. User settings also builds its default notification times with its own "today at this clock time" helper. I want one conversion that platform code can share, and default times built the way the engine builds times. The settings tests should then check behaviour through that shared conversion and not through the retired helpers.

The settings store tests include app/date_from.h and app/qt_dates.h. Their `local` helper turns a stored platform::Date into local time through app::toQDateTime. Three DateFrom tests cover app::dateFrom: a leap-day instant in the Gregorian calendar, lenient overflow (2023-02-29 at 24:00 becomes 2 March, midnight), and no value for components no calendar can hold. Once the conversion pair moves into the platform namespace under platform/desktop/qt_dates.h, and user_settings builds its defaults with engine::timeFrom in place of todayAt, these tests point at the wrong header and namespace.

I repoint the include and the `local` helper to platform::toQDateTime. The calendar and time zone includes stay as they are. The DateFrom tests belonged to a helper that user settings no longer calls, so I drop them here. Whether dateFrom itself has any other caller, or goes away entirely, still needs a look. If it stays, its tests belong next to it and not in the settings suite. I keep the conversion pair's contract unchanged: toQDateTime gives UTC, and fromQDateTime gives nothing for an invalid QDateTime. The location manager's fallback to Date::now and the console's empty birth time both depend on that contract.

The remaining settings tests must still hold with the new defaults: nine o'clock on a first start or an unreadable store, and half past eight for a missing or non-date stored time. I need to confirm that the assertions built on `local(...)` match what engine::timeFrom produces. A round trip through fromQDateTime and toQDateTime, plus the invalid-input case, would be worth pinning down in platform-level tests.